When the serial adapter is unplugged, or a pseudo-terminal's master side closes, the terminal keeps the dead port open. Its watcher thread wakes every few milliseconds to retry, and nobody is told. The window should learn of the hang-up and close the port, because the device never comes back on that handle.

Right now WatcherLoop treats every failed waitEvent the same way. It sleeps 5 ms and loops, and the comment says this is how a vanished device gets "retried". But a device that has hung up never comes back on the same descriptor, not even if the adapter is plugged in again at once. So the retry only wastes wakeups and leaves the UI unaware. I'll single out platform::kDeviceGone. On that code the watcher sets an atomic mark, posts one new message to the main window, and returns. Other failures, such as the mask being cleared by Close, keep the short pause. I won't close the port from the watcher: Close probably joins the watcher thread. The window should do the closing, in its own message handler.

The mark has to be reset in Open, and a query should report it only while the port is open. The message needs a constant and a dialog handler. The test should check several things: exactly one gone notice, the mark set while IsOpen is still 1, no further CPU use or notices, a prompt Close, and a fresh Open that starts without the mark.